The scripted dialog service and the scripted batch host used by our tests have grown into a long run of near-identical methods. Each one builds a recorded dialog by hand and then pops the next scripted answer, and the title and count helpers exist twice. Adding another kind of dialog means copying that pattern again, and the copies can drift apart. I want the test support code shorter and shared between the two fakes, with the same behaviour: the same recorded dialogs, the same answers, and cancel or the default answer when a script runs out. Unused helpers should go.

Right now every override on ScriptedDialogService (message, input, chooseFolder, promptLogin, chooseFont, chooseColour, showErrorReport) does the same two things. It fills a ShownDialog field by field and appends it to `shown`. Where it answers, it then checks its own deque and pops the front, or falls back. ScriptedBatchHost repeats the message logic in `ask`, appending to `asked` and reading `answers`. It also has its own copies of `titles()` and `count()`, which differ from the service's only in the list they walk. The login path already has a small `takeLogin` helper, and both classes use it. The fonts, colours, folders and inputs each spell out the same pop by hand.

I'll pull out a few shared pieces. Free functions will give the titles of a list of dialogs and count one title, so both classes' `titles()`/`count()` become one-liners over their own list. A generic "take the next scripted answer or this fallback" template goes in the header. It replaces `takeLogin` and every hand-written pop. The full message-box logic (record, answer OK when the only button is OK, otherwise take the next answer or the default) becomes one helper that both `message` and `ask` call with their own log, script and default. For the other kinds I'll add a `record` member that appends an entry and returns a reference to it. Callers like the error report can then fill in extra fields, and the small overrides can live inline in the header. I prefer this to a shared base class for the two fakes. They implement different interfaces, and a base class would couple them only to share a handful of lines.

The edge cases need care so that behaviour really stays the same. For logins and the other optional-valued scripts, an explicit nullopt entry must still be consumed, not skipped. The generic take has to pop whatever is at the front, not only "real" values. A nullopt fallback then matches the old cancel-when-empty rule. Count must stay exact title matching, and counting over the title list keeps that. The login record must keep the server as text and "Server Login" as title. The font text stays "face,size" and the colour text stays the number, because existing tests probably assert on them. `record` now writes MsgButtons::Ok and MsgIcon::None explicitly. I need to check that these match ShownDialog's default member values. If they don't, input and folder records would change. Likewise `ask` will now tag its entries as kind Message, where before it left the default kind. I should confirm that default, or check whether any batch-host test reads the kind.

ScriptedBatchHost's `promptLogin` leaves this source file. Wherever it goes, it must still increment `loginPrompts` and drain `logins` the same way. The header comment should say plainly that unscripted inputs, folders, logins, fonts and colours are cancelled, and that OK-only boxes get OK.

TestWorld::configFile looks unused. Before deleting it I'll search the test tree for callers and keep it if anything still builds the config path through it.

A test should pin down several things. A nullopt scripted login, font or colour is consumed and the next entry is returned on the following call. An empty script cancels. An OK-only message does not consume a scripted answer. Both fakes report the same titles and counts for the same sequence. The error report entry still carries the full report.